After reading an article of three hundred characters or more, the app runs a five-question word-choice comprehension check, and users cannot turn it off. Add an on/off switch for it to the "用户中心" menu. It should default to on and be saved in Config.ini so the choice survives a restart.

The "用户中心" drop-down (PopupMenu3) holds ShowHelpDoc, SelectTheme, a separator and ShowAboutInfo, and nothing there controls the comprehension check. I plan to add a checkable action with the text "阅读后理解测验" and the tooltip about the five fill-in questions. It goes right after SelectTheme and before the separator, because it is a preference like the theme and not information like the about box. Its checked state starts from FSettings.ComprehensionCheck, and toggling it calls SetComprehensionCheck. That setter should write Config.ini at once, as the other settings do, and only when the value actually changes.

In this test file, commands_data needs a new row for the action's name, text and hint. The 用户中心 row in dropDownButtons_data needs the new menu order, with the action between SelectTheme and "-". Other tests should cover the rest: the default is on, the setting is stored under [Reading], and the off state is still off after a restart.